Writing the strings file of help lines is slower than it should be. A value that is plain ASCII but happens to be held as UTF-16 still goes through the full UTF-16 path, and a joined line such as a declaration is built as a text first. Values that are plain ASCII should go in as their bytes, whatever form they are held in. The file must come out byte-for-byte as it does today, including how long declarations are cut.

Today `CHelpLines::EndWithValue` passes every text to `AppendStringsValue`. When the text has an exact UTF-16 form, the line is stored as wide units tagged with the text's encoding. That happens even when every character is ASCII and the bytes would do. Building and quoting a joined declaration also needs a `TXString`.

I want a test that succeeds only when each character is in 1 to 127 and both the text's code page and the ANSI code page read and write every such byte as that character. A code page that maps some low byte to a different character has to fail it. When the test passes, the text's bytes are what any join of it holds, one unit per byte, and what the file writes. The test takes the exact UTF-16 form where there is one, else the bytes up to the first NUL. A joined line goes in up to its first NUL, so that matches. On failure `out` must stay unchanged so the caller can fall back cleanly. A second overload checks raw C-string bytes, which are read in the ANSI code page.

To quote such bytes without making a text, I need a byte overload of `AppendStringsValue` that takes the encoding explicitly. That probably means splitting `CodePageOf` so it also accepts an encoding. It is also worth speeding up the escape scan over runs of plain bytes.

A test should pin down that long declarations are cut at 255 units first and only then have "DYNARRAY[]" shortened. It should cover one entry that is all ASCII, so it goes the byte path, and one whose parameter name is not ASCII, so it goes the text path. The two must give the same result, including a bracket pair that the cut splits.